The test build is meant to record which option keys each command reads, but keys read directly with RawGetField go unrecorded. Display region parsing and the display "title" option are two such gaps, so the record misses real options these commands accept.

The test build records the option keys each command reads. Keys read through the GetTableOption* helpers are caught. Readers that fetch keys with RawGetField are not. Here ParseRegion takes a caller-supplied key, and ParseDisplaySettings reads "title". Both fetch straight from the option table, so neither key reaches the record. The header now says such readers should note their keys themselves through NoteOptionKey. That call is an empty inline outside VL_RECORD_COMMANDS, so placing it just before each RawGetField costs nothing in normal builds. This is simpler than routing these reads through the GetTableOption helpers, which would mean rewriting the type checks and nil handling here.

Other raw readers need the same treatment: PushOption, button functions, tabs, text keys, event handlers, "comment" and "wordwraptable". ParseDisplaySettings has other raw reads that still need a look. A test should check that a command parsing regions and a display title lists both keys in its record.